When a legacy Access book is converted, the temporary hidden name the converted book gets beside the original is made up by code local to this conversion path. Other places that also need a free hidden name next to a book probably build their own in a slightly different way. The temporary names should be chosen one consistent way everywhere, so their behaviour and look stay uniform and are maintained once.

Today `offerLegacyConversion` calls a file-local `convertingName(book)`. It builds a stem of a dot, the book's filename, ".converted-", the process id from `QCoreApplication::applicationPid()`, and a dash. It then counts attempts upward until `fs::symlink_status` reports nothing at that path in the book's parent directory. This naming logic is general and not specific to conversion, so I want it in one shared place rather than copied into each feature. I'll call a shared `files::hiddenName` from "files/HiddenName.h", passing the parent directory and a "converted" purpose tag.

I still need to check that the shared helper keeps the properties that matter here. It has to land in the same directory as the book, so a later rename onto the book stays on one filesystem. It has to start with a dot, and it has to skip names that already exist, dangling symlinks included. If it drops the original filename from the name, that is acceptable, since the name is temporary. A test should check that the name comes back inside the given directory, is hidden, and differs from an existing file or symlink placed at the first candidate. After the move, the `convertingName` helper and its comment can go from this file.